Queued sync work sometimes sits idle for up to the 30-second wake-up: an action added while the processor is finishing a step is never picked up until the timer fires. Bursts of action changes are also slow, because the store is committed in full after every single change. And once an action record is deleted, its id can stay listed as work, so the status line keeps reading "syncing" after everything has settled. Wanted: queued work is taken promptly, a burst costs one commit rather than many, and a settled sync shows no leftover work.

Right now `step()` marks itself busy and then bails out early when `actions->isEmpty()`, or when the fetched id is invalid. In both cases it releases `taskSema`, clears the processing status and returns. The comment on the invalid-id branch says why it does not signal there: downloads and deletions wait for the walk, and the end of the walk wakes the processor. The trouble is timing. Anything queued while the step is running finds the processor busy and, from what I can tell, does not signal it. Once the step goes idle, nobody looks again until the 30-second wake-up.

I'll fold both early exits into one idle path. It releases the permit and clears the status as before. Then it checks again: if we are not `stopping`, the list is not empty, and the work is actually takeable, it releases `processingSema`. Work is takeable when `completeEnumerateRoot` is set, or when an upload or commit is waiting. That condition matters. Signalling whenever the list is non-empty would spin the loop for the whole walk, re-fetching nothing but deferred downloads and deletions. So I need a cheap `hasUploadOrCommit` on the manager. It drops dead slots from the head of the upload list and reports whether a live one remains. Dropping the separate `isEmpty` check is fine, because the fetch already returns an invalid id when nothing is queued.

The second cost is `store->save()` after each step, each upload end, each conflict and each action creation. In a burst these full commits dominate. I'll route them all through a static `VLSyncActionManager::saveStoreSoon()`. It schedules one commit on the store's queue, after the blocks already queued there, and coalesces repeat requests per persistent manager under a mutex. What ends up stored is the same as saving at the end of every block; only the number of commits changes. The commit may now land after the next step has started. That should be harmless, since everything works through the same context, but the callers that re-signal right after saving still deserve a glance.

Third, `removeActionWithID` deletes the record and lowers the node count, but it leaves the id in the in-memory lists. After a cancel or a failed lookup the id lingers, and it counts as work until some tidy-up happens to run. I'll also call `removeActionFromQueueWithActionID(actionID, true)` there. Removing an id that is not listed simply does nothing in the list, so it is safe to call unconditionally. Along the same lines, the queue count should tidy parked ids whose record is gone as soon as only parked ids are left, not just on every 100th read. Looking up parked ids by path also needs an index, so `removeWaitActionWithPath` need not walk the whole list.

Tests should pin these down. The end-to-end settle check should assert that `queuedActionIDs()` and `waitingActionIDs()` are both empty once local and server match. The action-queue test should show that a parked id whose record was deleted is cleared by a single count read when nothing else is left. Ideally there is also a test that queues an upload while a step is running and checks it is processed without waiting for the timer.